The engine repeats the same checks in several places. The expression pass re-checks function names and argument counts that the subset check is said to enforce already. The list of comparison operators is written out separately in the parser and in the comparison pass. One definition of each is wanted, so the copies cannot drift apart.

ExpressionPass::function looks up the function. It raises unsupportedAt when the name is unknown or the rule is Internal, and again when argc falls outside minArgs..maxArgs. The plan is that SubsetCheck refuses unknown names and bad arities before this pass runs, so these checks are redundant here. I will drop them, keep a plain early return when findFunction gives nothing, and leave a comment noting where the refusal lives. I still need to confirm that SubsetCheck also refuses FunctionRule::Internal. If it does not, an Internal function now reaches the switch, and its handling there needs a look. A test should keep pinning that unknown functions, wrong arity and Internal functions are still refused, along with the message text.

Separately, the comparison-operator list appears twice, in a different order each time. I will move it into isComparisonOperator in the keywords file. The token check and the node check both call it, and ComparisonPass includes Keywords.h. isSetOperatorWord and its table also go away, so any remaining callers need checking.